The installer downloads the whole package and only then unpacks it, so large packages spend a long time unpacking after the download ends. I want unpacking to start into the transaction's work folder while the package is still arriving. That needs a transaction that can start before the download, including on a first install where the install folder does not exist yet. It also needs a way to start the staging over when the download restarts or the streamed result does not match the archive. The swap should also report progress, so the user sees movement during it.

Right now `Begin` opens the install folder first with `t.install.Open(t.folder)`, then works out the work folder, removes any stale one, and only after that builds the security descriptor from `kWorkFolderAccess` and creates the work folder. If the install folder is missing, `Open` probably fails, so a first install could never start a transaction early. `Begin` also has no guard against a second call. Nothing can empty the staging folder once files are in it. `Swap` takes no arguments and reports moves only through `NotifyTransactionStep`.

The caller is going to create the transaction and call `Begin` before `DownloadToFile`, so that a stream stager can write into the staging folder. So I build the descriptor first and, when `t.folder` does not exist, create it with that same access list before opening it. An existing folder is left alone and keeps its own access list. `CreateDirectoryW` does not create parents, so the parent must already exist; the header comment needs to say so. If `begun` is already set, `Begin` returns 0 at once. That way a later call on the normal path, or on the whole-file fallback, does not remove and remake a work folder that already holds staged data. I chose this over making callers track whether they began, because the early start may fail quietly and the later code should not have to care.

For a download that restarts, or a staging that differs from the central directory, I add `ResetStaging`. It removes the staging tree and makes it again. It has to refuse before `Begin` and after the journal is written, because once the swap is planned the staging contents are committed to. The new staging folder is made without explicit security, so it probably inherits from the work folder; I should confirm that this matches how `Begin` makes it. `Swap` takes a `ProgressSink` with an empty default, and after each move it reports `(done + 1) * 100 / plan.size()`. The plan is non-empty inside the loop, so there is no division by zero. I still need to check that calling an empty `ProgressSink` is harmless, since the default is empty and the call is unconditional.

Tests should cover these cases. `Begin` on a missing folder with an existing parent creates the folder and succeeds. `Begin` on an existing folder leaves its access list unchanged. A second `Begin` returns 0 and does not remove already-staged files. `ResetStaging` empties the folder and leaves it usable, and returns `ERROR_INVALID_FUNCTION` both before `Begin` and after the journal is written. `Swap` reports rising percentages that end at 100, and still works with no sink given.